The task page has ways to ask for the container library and the box library, but nothing answers them: no window for either library is made at startup, so opening them does nothing. Users need to browse and edit these libraries from the task page.

StartUp builds the data module, the task page, the wait form and the name form, then the acknowledgement form. No container or box library window exists, so containerLibraryRequested and boxLibraryRequested on TTasksForm have nothing connected to them. I will hold a TCntForm and a TBoxForm in StartUp as unique_ptrs, like m_names. I will build each one with the data module, the prompter and the task page, and connect the two requests to their showModal slots. The box form also needs the ini settings for importing. I will add accessors next to nameForm's style so other code can reach them.

The destructor comment says the windows hold the data module's cursors, so both forms must be reset early, alongside m_help and m_names, before the data module goes. These windows need to know whether a library key is still used by a task. TDMForm gets libraryKeyUsed, which wraps tasksUsing with an empty condition. A test should check that each request opens its window, and that shutdown runs cleanly with both windows alive.